When a texture with alpha is compressed to DXT3 or DXT5, for example by "compress all" turning a DXT1 HUD icon with alpha into DXT3, the black of its transparent cut-out parts bleeds into the colours of the visible pixels beside them. This makes icon edges visibly worse. Colours should be fitted to what actually shows.

Today compressRows builds one set of libsquish flags for every block: the kind from squishKind plus kColourClusterFit. This does not depend on whether the picture has alpha. So for DXT3 and DXT5 the cluster fit treats a fully transparent pixel's colour, often black after a DXT1 decode, as equal to a visible pixel's. It drags the block's endpoints toward it. libsquish has kWeightColourByAlpha for this. I will add it only when p.alpha is set and the kind is not DXT1. DXT1 does not need it, because libsquish already leaves its transparent pixels out of the fit, and every other DXT1 pixel is opaque. Without alpha every pixel is stored opaque, so weighting would change nothing useful there. I will put the choice in a small helper, squishCompressFlags, with a comment explaining why, so no one "simplifies" it back.

The public header comment on the alpha flag should say the same thing. A test should take a DXT1 icon with alpha, run Compress all to DXT3, and compare PSNR over the visible pixels against an unweighted round trip. It should expect a clear gain, not just any change.